When a download is saved to a file, the save's own waits (for a FIFO's reader, for a slow disk, for placing the finished file) are ended only by the calling thread's interruption. A cancellation of the download itself cannot stop a save that is stuck waiting, so a cancelled download can hang on a pipe nobody reads. The save's writing and commit waits should also end when the caller has its own reason to stop, just as they end for the thread's interruption.

Today the replacement's streamed writes, both writeStreamed and write, run storeStreamed, and writeAndPlace runs placeContent. None of them knows about any caller-specific stop. Their waits consult only the thread's innermost CallInterruption, which is the call's interruption. The replacement is getting an ownStop function that the caller sets, and the download will set it from its cancellation. My plan is to wrap those three waiting bodies so that, while they run, a CallInterruption built from ownStop sits on the thread. I can't use a plain inner interruption, because it sets the outer one aside, and then the thread's own interruption would stop being honoured. So I use the new Outer::ASKED mode: the inner check runs first, and then the outer one is asked as its Due allows.

A small helper, stoppedAlsoBy, does the wrapping. When no stop is set it just runs the body, so saves without an ownStop behave exactly as before. The waits of open() come before the stop is set, so I leave them alone. The interruption has to be made and ended on the same thread, and a scoped object in the helper gives that. Tests should pin down four things: the inner stop alone stops the waits without running the outer check, an outer stop is seen through the inner one and stays stopped after the inner one goes, neither stopping keeps both checks running, and SET_ASIDE does not ask the outer one.